The CDN download tests cannot catch miscounted progress. Each phase is opened with the exact byte total the downloads should move, and the reporter clamps done bytes to that total. A download that counts bytes twice on a retry, or keeps counting after a resume is answered from byte 0, still looks sound. A failed download is never checked to hand back the bytes it reported. The batch test also never really drives a resume that the server answers with the whole body. The tests should catch all of these, because users see this progress bar.

Today `expect_sound_progress` walks the recorded progress snapshots and checks that `done_bytes` never exceeds `total_bytes`. Each test calls `reporter.phase(Phase::Downloading, ...)` with the true byte count: `body.size()` for the single-file fault cases, the summed body sizes for the batch, and `12 * 40'000` for the failing batch. If the reporter clamps done to total, which I believe it does, that check can never fail. An overcount is pinned at the total and looks the same as a correct finish.

So I want the phase total and the bound kept apart. I'll give every phase a byte total far beyond anything these tests download, a fixture constant of 2^40 named `phase_bytes`, so the clamp never triggers. Then `expect_sound_progress` takes an explicit `most`, and no record may report more than that. The batch test passes the real `total`. The failing batch passes `12 * 40'000`. The fault table uses a fixed ceiling of 300'000 across all cases, since records build up over the whole loop. That number has to sit above each case's body size, and I should confirm that against the cases. I could instead make the reporter stop clamping, but the clamp probably exists for the real progress display. The tests should simply be set up so it never hides a miscount.

The batch test already checks `reporter.current().done_bytes == total` at the end, but with the old phase total that equality was partly a clamp result too. With the huge total it becomes an exact count, so any double counting over retries breaks it. That's the assertion I want to hold. It means the downloader must take back bytes from a dropped or corrupted attempt before it retries.

The `ignore_range` fault in the batch test is the weak spot. It matched every `batch*.bin` path for two requests. The first requests of a download carry no Range header, so ignoring the range probably exercised nothing. To really test a resume answered from byte 0, I'll pin it to one file, `batch7.bin`. A `drop` after 5000 bytes fires once and forces a resume. Then `ignore_range` fires once, so the resume request gets the full body. The downloader must notice the response starts at 0, throw away its partial file, and not append. Otherwise the file fails verification or the byte count overshoots. The other faults (`drop` on `batch1*`, `flip_byte` on `batch2*`) stay as they are, and the `total` sum now feeds only the bound and the final equality.

In the per-fault loop, the error branch should also check that `reporter.current().done_bytes` is 0 once the download has given up. A failed file must not leave phantom progress behind. That works as long as each `reporter.phase` call resets the done count, and it has to hold after three attempts that each reported partial bytes. If the downloader doesn't retract bytes on failure today, that needs fixing in the download code, not the test.

The tests should pin down these things: no progress record ever exceeds the bytes that could really arrive; a successful batch reports exactly its total even after drops, flipped bytes and a full-body resume; and a failed single download ends at zero done bytes. The existing checks stay: the stderr log line ": <code> (attempt 3)", the absent destination, no part files, and the Range headers logged for each case that lists them.